When a form toggles full screen, the frame it saves comes from a bounds query that can run user code. If that hook frees the form, the setter goes on writing into freed memory. If the hook settles full screen itself, the older request overrides that newer one. The setter should stop quietly in both cases.

Right now SetFullScreen calls Bounds() to record FSavedFrame whenever the form is not already full screen and not leaving it, or when it is being designed. After that it sets FFullScreen and goes on to the bounds requests. The liveness guard is only taken after Bounds() has run. So when a bounds hook frees the form, the write to FSavedFrame and everything after it touch a dead object. When a hook sets full screen itself, the outer call still overwrites the flag and the saved frame with an older intent.

I'll take the TLivenessGuard before the query and read Bounds() into a local. Then I return if the form is gone, or if FFullScreen already equals the requested value, which means a newer request has settled it. Only after that check do I store the frame. I will re-enable the test where the hook frees the form. A further case, where the hook sets full screen itself, would pin the second path.